Steam library discovery in InstallationFinder::addSteam must keep working now that a KeyValues node's children are held as the child nodes themselves rather than as key/value pairs. The loop over libraryfolders.vdf entries has to match, and "tarnwick --installations" should print each game folder found.

Right now addSteam walks the libraryfolders block with a structured binding that unpacks each child into a key and a library. That only works while children is a keyed container. The test's keyValues case walks list->children the same way, so both places need to iterate KeyValues by reference instead. The fallback is also wasteful. Because `list ? list->children : decltype(list->children){}` mixes an lvalue with a prvalue, the conditional yields a prvalue, so the whole children container is copied even when the list exists.

Instead I'll keep a function-local static empty KeyValues and choose a pointer, `list ? list : &noLibraries`, then range over its children. That way nothing is copied, and no temporary has to outlive the loop. The cases to keep are a missing or unparsable file (libraries is null) and a file without a libraryfolders block (list is null). Both should leave paths holding only root.folder. For entries, the newer block form reads the path child, and the older form uses the entry's own value. The test should still find both forms. It would be worth adding a check that a missing file yields only the root folder.